Several of the Linux desktop-port tests have lines that run past the column limit the rest of the test suite keeps to. Examples are the expected file-URI lists in the ShowItems test, the fallback test that opens folders, the failing-file-manager setup, and the opener test's expected URL list. These lines fail the formatter check and are hard to read in side-by-side review. I want the file to be formatted the same way as the other test files, with no change to what any test checks, so that the formatting check passes across the suite.

The file is a GoogleTest suite for DesktopPortLinux. Its tests use a fake file manager reached over a private bus, and a recorder that collects opened URLs into m_opened. A few assertions are written as single long lines that go past the configured column limit. These are the EXPECT_EQ on the ShowItems string list of percent-encoded file URIs, the EXPECT_EQ comparing m_opened to the two folder URLs, the setError call that gives an error name and message, and the EXPECT_EQ comparing m_opened to the https URL and the local PDF. The other test files are being brought into line with the same formatter run. This file needs the same treatment, or the check keeps flagging it.

I will apply the formatter's wrapping rather than rewrite these tests by hand. Hoisting the expected lists into named locals would also shorten the lines, but it changes the structure of the tests and makes the output differ from what the formatter produces for the rest of the suite. The wrapping keeps each argument whole. In the ShowItems list the second URI moves to a new line aligned under the first. The folder comparison breaks after m_opened so that the braced list fits on a continuation line. The setError message moves under the first argument. The opener's list breaks between its two URLs. The parentheses around the brace-initialised lists stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

There is one thing to be careful about. None of the string literals may be split or altered. This matters most for the percent-encoded URIs, such as the one containing %C3%9Cn%C3%AF%20%231. Those exact bytes are what the test pins down. The error name org.freedesktop.DBus.Error.Failed must also stay byte-for-byte the same. I should check that only whitespace and line breaks change. The order of list elements must stay the same too, since QStringList and QList comparisons depend on order.

No new test is needed, because behaviour does not change. The existing tests should pass as before and go on checking the same things: the encoded URIs and an empty second argument sent to ShowItems, fallback to the opener when the file manager is missing or fails, and rejection of relative URLs and empty paths. Running the formatter in check mode over this file afterwards should report nothing, and that is the real acceptance criterion.